The sub-pixel shift of a model image is slow. It multiplies every element of the half-width spectrum by a column factor and a row factor, and this runs on every blur and offset trial of the fit. The per-element complex products do not vectorise, so this loop costs more than it should. I want it faster without changing a single result bit for the finite values the fit produces, because the fit's chi-squares must stay reproducible.

Right now, for each row v, Problem's shift loop computes spectrum[row + u] * fu[u] * fv[v] with std::complex arithmetic, then hands the work buffer to the inverse real transform. The library's complex multiply adds a check for infinities and NaNs to each product. That is a branch per element, and it keeps the compiler from vectorising the inner loop. The values here are finite FFT coefficients and phase factors, so the check never changes the answer. I'll write the two products out by hand, in the same order: first spectrum times fu, then that product times fv. This gives the same real-minus and real-plus-imaginary formulas the library uses before its fallback, so finite inputs give identical bits. Folding fu and fv into one factor first would be cheaper, but it reorders the rounding and changes results, so I won't do that.

The helper reads the complex arrays as interleaved doubles through reinterpret_cast. The standard allows this for std::complex<double>. It takes a row pointer, the fu array, the row's scalar fv and a count of hw. The output goes to the matching row of w.work, and the rest of the pipeline is unchanged. Build flags could still break the bit-for-bit claim, for example if FP contraction fuses the expressions into FMAs; that still needs a look. A test should compare the shifted image against the old complex-product path for several offsets and sizes and require exact equality.